The drawing log names a bitmap selected in a memory DC either by the resource id it came from or as "memory". Bitmaps loaded from .bmp files are now supported, and they show up as "memory", which is misleading. The log should name the file instead, so traces show where each blit's source came from.

DescribeSource builds its origin text from BitmapObject::resourceId. A nonzero id gives "res N", and anything else gives "memory". A bitmap loaded from a .bmp file has no resource id, so it falls into "memory" even though it came from a named file. I am adding a fileName field to BitmapObject, holding just the file's name without the folder, and the loader will need to fill it in. DescribeSource then checks three cases in order: a resource id, then a non-empty fileName, then "memory". Keeping it as one chained conditional fits the existing const initialisation.

The resource id comes first, so if both are somehow set, the resource wins. The header comment gets "bitmap(file x.bmp, 3x2)" as an example. A test should load a small .bmp through the file path, select it into a memory DC, blit from it, and check that the logged source reads "file", then the name, then the surface size. It should also confirm that resource bitmaps and memory bitmaps still print as before.